Several tests copy the same check: this user saves while another user's save holds the data file, and the save must wait, go through, and leave both stored. The copies have drifted apart. They touch different rows, some skip checking the result, and the cashbook's read-ahead test spells it out in full. I want one shared check that every test uses, so they all assert the same thing and report failures the same way.

In the read-ahead test, the "save while another user saves" step inserts one row on the other connection and another row on mine, then counts both. After that, the report step has the other user update the first row's Amount. The busy-file test keeps a local lambda that bumps the UNumbers counter by 10 on their side and by 1 on mine, and checks for +11. The TryAccountTotals test bumps by 1 on each side and never checks the total. I am moving the busy-file version into the shared header as an AssertionResult helper, SavesWhileAnotherUserSaves, with the hold time as a parameter. On a failure it names which part went wrong: my save threw, the other user's save did not commit, or the counter moved by something other than 11. The helper joins the other thread before returning an error, even when my save throws, so no thread is left running. The header now needs gtest.

In this file the save step becomes a call to the helper. That takes away the row the report step used to update, so the report step's other user now inserts the year's row itself, dated 2025-03-03 with account 4001, using ++number. The report still runs inside AnotherUserSaving with a 300 ms hold and must not throw, and join must still succeed. The test should still pin down that both saves are stored and that the report waits and reads the year as the rows now give it.